On a 1,024 px window the workbench keeps an empty 320 px panel column even when nothing is selected, so the canvas gets only 496 px and the sheet is squeezed for no reason. The canvas should take that room whenever no element is selected. The panel's column should appear only once a press is released, so the sheet does not resize under a drag, and should go away again on Escape. Separately, a box's label covers the first words of what the element shows ("Votre texte", "Devis"). Labels should sit outside the box and never hide content.

Today the workbench's layout reserves the panel's column whether or not a box is selected. A press on a box selects it and the panel fills that column at once, which is what the current comment in `LaBoiteResteSousLePointeurDeLaPressionAuRelachement` says. Without a selection the column stays there, empty, and takes 320 px from the canvas. On a 1,024 px window that leaves the canvas 496 px. The sheet's padding box is as wide as the column allows, up to 672 px, so a narrower column shrinks the sheet itself.

I will make the column conditional on a selection. The obvious approach is to tie it straight to the selected id, but that reopens the bug the drag test guards against: a press selects the box, so the column would appear mid-gesture and the sheet would shrink under the pointer while the box is dragged. So the selection still happens at the press, but the column opens only on release. Escape clears the selection and the column goes with it, giving the room back. I will look at where the selection state is kept to see how best to defer the column without delaying the selection itself, since `boite_choisie()` must already report "e20" during the drag.

Existing tests measured `feuille` once and assumed it stays fixed. Now the sheet's width changes when a panel opens. After any release that selects something, such as e16 in the right-click test or e15 in the drag test, the tests have to wait for the column and measure the sheet again. The `apres_colonne` helper does that, and I will call it at those points. I will also reword the comment about the press so it says the panel waits for the release.

The new test should pin the geometry down exactly. With no selection the panel's width is 0 and the canvas equals the window minus the pages bar. During a five-step drag of e20 the panel is still 0 and the sheet is unchanged. After release the panel is 320 and the canvas shrinks by that much. In every state the sheet's width matches min(interior, 672) − 2 within half a pixel. The edge case is the wider window: at 1280 wide the column stays wide enough that the panel only eats margin, so I assert a narrower sheet only for the 1,024 px case. After Escape the sheet must equal its full-width measurement again.

The label fix is separate. It is drawn over the top of the box, so it covers the first rendered line of a text or title. I will place it outside the box: above it, or below it when the box sits at the sheet's top with no room above. The label will be shown at full opacity for the selected box, and for other boxes only while the pointer is over them, so a label never spills over a neighbour.

To test this, I read from the preview the rectangle of the first non-blank text node. I check that the label intersects neither that line nor the box, ignoring shared edges within a pixel, and that it stays inside the sheet. I run this for e00 moved to y = 2 (label below) and for a palette text and title (label above). Headless Chromium matches no hover rule, so for an unselected box I only assert opacity 0 and check that the stylesheet contains a `group-hover:opacity-100` rule under `:hover` that sets opacity 1.